The searcher only reads from a file descriptor. A decompressed stream or an archive member has no descriptor, so it cannot be searched directly today. It should be possible to search bytes supplied by a caller's read callback, with the same results and failure reporting as a descriptor search.

Today Searcher has two entry points, Search(fd) and SearchRange(fd, start, end). Refill picks rt::ReadAt at readOffset_ when positional_ is set, and otherwise rt::_read on fd_. Input from a decoder or an archive would need a pipe or a temporary file. Neither is a good fit. I will add a read function pointer with a context, stored as read_ and readContext_ beside fd_. Refill calls it where it would call _read in the non-positional case. It keeps the same contract: bytes returned, 0 at the end, -1 with errno set. Errors then flow through the path that already exists.

The new entry point sets positional_ to false, rangeEnd_ to -1 and startOffset_ to 0, and passes -1 to BeginInput. Search and SearchRange must clear read_, because a reused Searcher would otherwise keep the callback from an earlier run. A range search on a callback makes no sense, so it stays descriptor-only.

The C API gains a wrapper. Its callback takes char* and size_t, while ours takes unsigned char* and unsigned int, so the wrapper still needs a look.

The test should pin down that reads of random, short lengths give the byte-at-a-time model's output and byte count. It should also check that a failure midway reports TALVERON_READ_FAILED with the callback's errno, and that the records written by then are a prefix of the model's.